When a partly downloaded firmware image is resumed and the server has since republished a shorter image under the same name, the resume request asks for bytes past the new end. The server answers 416 and the download fails, and it keeps failing on every later attempt. I want such a download to start over and fetch the image from its start. A part that already holds the whole image should count as finished. When the sink rejects a body, the failure should carry the sink's own reason, such as a full disk, instead of a generic failure.

Today HttpFetch adds a Range header whenever the held offset is nonzero and returns whatever RunSinkRequest gives. On a 416 the feeder never begins, so RunSinkRequest returns ResultCodeForStatus of that status. The caller has no way to tell a 416 from any other failure, because the status stays inside the feeder. A refused body is also always flattened to HTTP_FAILED, even though the download sink now knows whether the disk was full, a write failed, or the body ran past its announced length.

I'll have RunSinkRequest hand back the answer's status through an out parameter, with 0 meaning no answer arrived. I'll also return feeder.RefusalResult() for a refused body. In HttpFetch I copy the request before the Range header is appended, so the retry goes out without one. I'd rather not strip the header out of the headers list afterwards. HttpPostForm only needs a status variable to pass along.

The retry logic has three outcomes. On a 416 after a resume, TargetComplete comes first: the held part may already be exactly the whole image, in which case 416 is the server's honest answer and the result is HTTP_OK. TargetComplete takes the offset by reference, so it probably re-reads what the sink now holds. The download sink drops its resume file in OnAnswer on a 416, so the offset should come back as 0. If it is still nonzero, the sink kept the part, and I return the original code rather than refetching over it. Otherwise I refetch from 0. There is exactly one retry, so a server that answers 416 to everything cannot make this loop. A fresh fetch with offset 0 is never retried.

Tests should pin down these cases:
- A 416 on resume with a part longer than the server's image leads to a single refetch without a Range header, and the result is that refetch's result.
- A 416 when the held part equals the announced size returns HTTP_OK with no second request.
- A 416 when the offset is 0 is passed through unchanged.
- A refused body surfaces the sink's refusal code, for example HTTP_STOPPED for a full disk, rather than HTTP_FAILED.